Some unit tests check the exact debug trace text: call entry and exit markers for the wide-char allocator, and failure messages from the object map, one of them misspelled. The suite should test only behaviour, so trace wording and plumbing can change without breaking tests.

ConstructionAndDestructionAreTraced redirects debug output into a string through SetDebugOutputSink. It turns echo off, raises the level to TRACE_CALL, and builds and destroys a CWchar_tAllocator in a scope. It then restores the three settings and looks for the "-->" and "<--" markers for both the constructor and the destructor. The object map suite has a matching test that looks for the "Invalid binary key" and "Unable toallocate binary key" messages. None of this is behaviour a caller relies on. Because the tests change process-wide trace state, they also have to restore it before they check their output.

I could loosen the string matches instead. They would still tie the suite to the tracing setup, so I am deleting both tests. The behavioural tests stay, such as ExhaustedHeapIsReported, which checks for a null lpb on exhaustion. After the deletion I need to check whether the trace helpers or includes in these test files are now unused.